The library refuses every backup, restore, inventory and removal call in catalog mode with "catalog views are not available in this build of the library." It also turns on catalog mode whenever the process flag sbt_use_catalog_view is set, even for a session that holds no catalog views. Catalog mode should actually work, and a session should be in it only when it has catalog views of its own. The end-to-end tests need to follow this.

At present, InCatalogMode returns true if FLAGS_sbt_use_catalog_view is set or the session has catalog view accessors. Every catalog-mode place then calls RefuseCatalogMode and fails with 7501. This test file pins that down. CatalogModeIsRefusedWhereItTakesItsOwnRoad runs piece-backup, restore, info and remove with sbt_use_catalog_view=true and expects the refusal message from each call. Once the library implements the catalog roads, that test describes behaviour that no longer exists. Mode also becomes a property of the session: InCatalogMode looks only at catalog_view_accessors, because another session or a parameter string with no catalog view can set the process-wide flag. So the refusal test goes.

Rewriting it to expect success would be wrong here. A session with only the flag set and no catalog view simply acts as a plain data-view session. The catalog paths need real catalog accessors, which probably belong in other tests. The file also carries its own copy of Lines. The shared test header now provides an inline Lines, so this local definition would clash and should be deleted. Whether the session's settings really pick up the parameter values is better tested at the unit level, which the SessionFlagsTest covers. The remaining tests here, like the undecodable-reply removal test, should keep their expectations, though they still need a look against the new behaviour.